The entry-topics dialog reaches into the concrete browser entry-list class to refresh the list after the user accepts. It should not depend on the gui browser widget. It should work through whatever entry-list pane the session holds, so dialogs stay decoupled from one particular pane implementation.

Right now CEntryTopicsDlg::RunForEntry includes the browser's CEntryListView header. After an accepted dialog it dynamic_casts doc.EntryList() to that class to call ReloadKeepingSelection. If the cast fails, it falls back to doc.RefreshEntryList(). The cast is the only reason this dialog knows about the browser widget. Other code is moving away from this pattern. The search dialog's selectInEntryList cast goes away in favour of a call on the pane. CQBKView's string-based signal probing is replaced by typed connections on PaneWidget. The folder tree now emits a signal instead of holding an entry-list pointer.

So I include core/session/Panes.h and call ReloadKeepingSelection directly on doc.EntryList() when it is non-null. Otherwise I keep the RefreshEntryList fallback. This relies on the entry-list pane type in Panes.h declaring ReloadKeepingSelection, which I need to confirm. The null case now means "no entry list attached" rather than "a different pane kind". A test should check that accepting the dialog reloads the list and keeps the current selection, and that with no entry list attached it still refreshes without crashing.